The installed-files screen indents each path with tab characters so the list reads like a tree. Tabs land on wide tab stops, so deep paths drift far to the right and the nesting looks wrong. Each level should indent by a small, steady amount, a few letters wide. The row text should read only "/" plus the last component.

Today rowText turns a path into one string. A path with no "/" gives nothing. One with a single "/", like "/." or "/usr", comes back as it is. Deeper paths get one tab per level below the first, then "/" and the last component, with trailing slashes trimmed first. The label draws those tabs at the font's tab stops. That is wide and not under our control, so a file three levels down sits far off to the side. The cause is that the depth is packed into the string. I'll split it out. The function returns the depth and the text as separate fields, and cellForRow sets the label's indent to depth times a fixed per-level width, which I'll make a named constant. That beats swapping tabs for spaces, which would still depend on the font. It also keeps the text clean for anything that reads the labels.

The edge cases keep their behaviour. The empty last line of dpkg's list and relative entries give an empty row at depth zero. "/usr/share/" still counts its trailing part as a level, so it is depth two and shows "/share". Rows past the end of the list get an empty row as well. The header comment and declaration need to be updated to match. The unit test should compare whole rows, depth and text, so the type needs equality. The GUI tests that looked for tab-prefixed text should now check the plain text and the indent, which is three levels times the constant.